Make the sign command's -passfile option work with what a shell hands over, not only with a regular file on disk. Users want to pipe a password in with "-passfile -", point it at /dev/stdin, or use process substitution such as <(printf secret), so the secret never has to sit in a file. When the password file cannot be read, the error should say it was the password file that failed and give the system reason. A missing file should report "No such file or directory", and a directory should report "Is a directory".

Today TakePassword takes the inline password first. If that is empty and a password file is given, it calls ReadPasswordFile. On failure it prints only "Unable to read file '...'" with no error code. The existing test checks just that prefix for a missing file. I suspect ReadPasswordFile expects a regular, seekable file, probably by checking its size or type, which would break it on pipes, /dev/stdin and /dev/fd paths. It also seems not to treat "-" as standard input. That needs a look inside ReadPasswordFile.

I plan to teach the shared reader to accept "-" as standard input and to read any stream until EOF, not just regular files. I will strip one trailing newline, because printf 'secret\n' and printf secret should both give the password "secret". I would rather fix the common reader than add a special case in sign, because the store tool's import also takes -passfile and -keypassfile and should behave the same way. A directory can open without error but fail on read, so it has to be caught and reported with EISDIR, not read as empty. The message becomes "Unable to read the password file '%ls'", followed by the usual "[err = 0X...] text" line built from the last error. An empty file keeps its current behaviour, which is the missing-argument error.

In the store tool, -passfile and -keypassfile both pointing at "-" cannot both drain standard input. That case should be rejected with a clear message, not left to silently give an empty second password.

The sign tests should run the tool through bash -c so that a real pipe, a /dev/stdin redirect and a process substitution are used. Each case should check that signing reports success and that -verify then shows the expected signer head. The failure table should pin the full message for a missing file (0X00000002) and for a directory (0X00000015), and confirm the script file is left untouched in both.